Children started by the launcher currently inherit any of the launcher's open file descriptors that lack close-on-exec, and a restarted launcher inherits them too. Every child, whether it keeps the standard streams or has them on /dev/null, should receive only descriptors 0–2. Stray descriptors leak resources and can keep pipes or files open.

Today start_child takes a ChildSpec with program, argv, inherit_streams and new_session. Before exec it only arranges the standard streams, either keeping them or pointing them at /dev/null. Any other descriptor the launcher holds open without O_CLOEXEC passes through exec untouched. We cannot count on every open in the process, including ones from libraries, setting close-on-exec. So the child side, after the fork, probably needs to close everything above 2, either with close_range or by walking /proc/self/fd. That covers descriptors we never see opened, which marking our own opens cannot do. It has to happen after the dup2 of the streams. Closing must skip 0–2 in both modes so the restarted launcher keeps its streams.

The test opens /dev/null without O_CLOEXEC on purpose and runs /bin/sh with a probe. The probe exits 7 if that descriptor number shows up under /proc/self/fd, and exits 8 if fd 2 is missing. It runs both with inherit_streams true and false (new_session set to the opposite), and each run must end in "exit code: 0".